In epub and fb2 books, the top of the next chapter is sometimes never built for the page being shown. This happens when a window move or scroll job was waiting at the time. The page then ends with nothing after it. The next chapter should always follow the shown page once the pending work finishes.

Today buildFollowing returns early whenever frame->worker.hasPending() is true. The comment says a newer load will give its page its own following chapter. That is true for a page load, but the pending job can also be a window job queued by requestWindow. A window job only moves the view with move_window_to_text or move_window and never builds the following chapter. So when the pending job is a window job, the chapter top is skipped for good.

I will not try to tell which kind of job waits. Instead I record the debt in an atomic flag, followingOwed, next to windowJob and the other flags. buildFollowing clears the flag on entry and sets it only on the pending branch. The window job's lambda calls buildFollowing(this) after moving the view, but only if the flag is set. If a load was the pending job, its own page build will probably run buildFollowing and clear the flag, though that path still needs a look. If the view is not epub or fb2 when the debt is paid, the function returns as before.

A test should queue a window job while buildFollowing runs. It should then check that the next chapter's entry is appended exactly once, and not twice when the pending job was a load.